The sources no longer match the project's formatting rules. Several lines run past the configured column limit, mostly long test-case tables and expected-output strings, and some short functions sit on a single line. Running the formatter today rewrites many files, so any real edit carries unrelated whitespace noise and format checks fail. I want every file, tests included, laid out exactly as the formatter produces it, with no change in behaviour and no test case added, dropped or altered, so later changes show only what they actually do.

At the moment the parameterised suites are packed onto very long lines. BriselJsonTool's ToolCase table has entries whose expected output or error text runs well past the limit, for example the pretty-printed indent2 case, the "--array --indent=1" case, the "--indent x" case of "--indent needs a number" and the "cannot read /nonexistent/reply.json" case. The WordCase, IndentCase and AcceptCase tables and several EXPECT_EQ calls are the same. Outside the tests, small bodies such as indexText, the JSONTokener constructor of TJSONArray and getString are written on one line, which the formatter configuration evidently does not allow. These files were probably edited by hand or formatted under older settings, so they drift from what the tool now produces.

I will run the formatter over the whole tree and accept what it produces. I will not rewrap lines by hand, because hand edits would only drift again. That means I take its choices as they come: some ToolCase entries get one argument per line when the packed form won't fit, others break after the opening brace, and the names array in the Scalars test gets column alignment. That looks uneven, but fighting it with manual tweaks or "clang-format off" guards would defeat the point. Nothing semantic should change.

The one place I need to check by eye is where the formatter splits a string literal. The ParseException message for the unterminated-string case becomes two adjacent literals, cut after "\n\r " so the trailing space stays in the first piece and the second starts with "erro no caracter : 9\n". Adjacent literals concatenate at compile time, so the bytes must be identical. I will confirm the cut lands between characters and not inside an escape like \xC3\xB3. The embedded quotes and \u sequences in the other expected strings must come through untouched too. Brace-initialiser rewrapping in std::make_unique lists and QStringList values changes no order or content.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, with the same number of instantiated cases in BriselJsonTool, UnquotedWords, AcceptedObjects and IndentedForm. The real guard is that a second formatter run makes no edits. It is probably worth making that a check so the drift can't build up again.